Moving the database folder with its progress dialog makes a worker thread wait on the window's thread for each configuration write, while the window's thread waits on that worker. The move should go from step to step with no thread ever waiting on another. Quitting the application mid-move should stop the copy cleanly, and a move past its copy should still finish or be undone.

Today Deplacer runs one AttendreSurFil in which the worker does Copier and then Conclure. Conclure gets a wrapper, ecrireIci, that sends each configuration write back through TacheFond::SurFilDeLaFenetre. The worker blocks on the window's thread while that thread sits in the wait for the worker. This has to keep working even after the application's loop is gone, which is exactly the fragile case. I want the configuration written on the calling thread between waits, never handed across. So in the move class I split Conclure into Installer, then a loop driven by ConfigurationDemandee, with Poursuivre in between. Defaire loses its callback parameter, and Conclure becomes that same loop for callers that write on one thread. I prefer this to keeping the hand-off and hardening SurFilDeLaFenetre at shutdown, which would still leave two threads waiting on each other.

Deplacer then runs Copier and Installer in one wait. For each folder asked, it calls ecrireConfiguration here and Poursuivre in a wait of its own. The loop has to allow a second request, because an undo after the target was named asks for the source's folder again. The comment on Deplacer must describe the new step order and that the dialog's close at the application's end cancels the copy. Tests should pin that Conclure's outcome matches the stepwise loop, that a refused write leads to the undo, that the second request happens, and that ecrireConfiguration runs on the calling thread.